The host-login test table does not cover a wrong password for a user whose stored scramble is 12 characters long, or a name that does not exist. Both should show the same rejection message and no module entries, and tests should hold that.

The table in HostUsersLogInWithTheHostScrambleOrTheCipher already has a "wrong password" row for chefe that expects wM20 and an empty list of module entries. BETO's case is different. His stored scramble has 12 characters, so the scramble itself is also tried as cipher text. When that fails too, the result is simply no match. The user then sees the same message as for an unknown name, which is probably what wM20 stands for. Nothing pins this down today, so a change to the fallback could alter the message or leak module entries without any test failing.

I am adding rows rather than touching the login code, because the behaviour is what I want and only the coverage is missing. One row uses beto with a wrong password. A second uses a name that does not exist, ninguem. Both expect wM20 and no entries, which fixes the two cases as giving the same outcome. A short comment on the beto row explains why a wrong password there reads like an unknown name.